The program can now open an archive other than the usual one: a command-line option names it. The About dialog still gives no sign of which archive is open. Someone who keeps several archives, or who started the program from a launcher that passes a path, cannot check which file they are working on. The About dialog should show the full path of the open archive in small print below the version, in the platform's native form. The path should be selectable so it can be copied. A path too long for the dialog should stay readable.

At present the About dialog holds a logo, the program name labels, a version label and the language and OK buttons, laid out in a title grid. It knows nothing of the archive. The main window now takes the archive path from startup instead of working it out from the program directory. The caller that creates the About dialog, probably the main window, therefore has the path and can pass it on. I will add a public setArchivePath and keep the path as a member. I will also add a small label in the grid row under the version, with the font scaled to 0.85 and text selectable by mouse so it can be copied.

Long paths are the awkward case. Word wrap would make the dialog grow tall at odd break points. Eliding at the end would cut off the file name, and eliding at the start would cut off the drive or home directory. I will use Qt::ElideMiddle, which keeps both ends, and put the full path in the tooltip. Elision depends on the label's width, and that width is only right once the dialog has been laid out. So the elided text is computed again in showEvent, not only when the path is set. If the path is set before the first show, the width used then may be wrong, but the next show corrects it. I convert separators with QDir::toNativeSeparators when the path is stored, so Windows users see backslashes.

A test should set a short path and check that the label shows it whole, in native form. It should then set a very long path and check that the shown text keeps the start and the file name with an ellipsis between them, while the tooltip still holds the whole path.